The test sources for capture sessions, packet sockets, local address listing and the capture helper follow no single layout. Some long expressions break after operators and others before them, lambdas passed as arguments are indented in different ways, comment spacing varies, and some lines run too long. Every edit now tends to pick up stray whitespace churn, and reviews get harder to read. I want these tests laid out in one consistent style, the one a code formatter would produce, with no change to what any test does or checks.

Right now the capture session tests build their shell command strings by concatenating with `+` at the end of each line. They pass lambdas straight into `WaitUntil` with the trailing arguments `5000, false` tucked after the closing brace. The `CTrafficSource` constructor indents its thread lambda body by two extra columns and closes with an empty pair of braces spread over two lines. The braced initializer in the `AnswersAndOtherPortsDeliverNothing` expectation has no space before the brace. The neighbouring test files have the same habits: a trailing comment set off by two spaces, `<< strOutput` hanging off the same line as a wrapped `ASSERT_EQ`, and long `for` range initializers aligned under the opening brace.

None of this is a bug. The cause is that the files were written by hand with no agreed formatting rules, so each block took whatever shape its author liked. What I need is a mechanical pass that any formatter run would reproduce, not another hand-tuned layout that drifts again. So I'm applying a single style across all these test files in one go instead of touching only the worst lines. The style breaks before binary operators, puts a space before a braced init list, gives a lambda argument its own indented block when more arguments follow it, collapses an empty constructor body to `{}`, and uses one space before trailing comments. Doing only this file would leave the others inconsistent, and the next edit there would reformat them anyway.

The main risk is changing meaning while moving tokens. The command strings are where that can happen. In the dnsmasq line the pieces regroup across lines, but the sequence of literals and `+` operands has to stay exactly "--bind-interfaces --listen-address=", the IPv4 address, " --listen-address=", the IPv6 address, and " -u root --pid-file=" followed by the pid file path, with every space in the same place. The local-address setup string mixes adjacent-literal concatenation with `+` operators. When the formatter splits it, a continuation line may start with a bare literal that joins the literal before it, and that has to stay inside the same `+` operand. The dig, kdig and `timeout 10` commands only re-wrap, so their text stays the same.

Other constructs need a check too. Moving `<< strOutput` and `<< strerror(errno)` onto their own lines must leave them attached to the same assertion. The `0` argument of the wrapped `ASSERT_EQ` calls must stay the expected value. The bad-argument tables in the helper test get realigned into columns, but their element count and order must not change, including the empty vector first and `"--help"` last. The comment inside the bad-address list stays between `"localhost"` and `"fe80::1"`. The expected address vector in the local address test goes one element per line, in the same nine-entry order.

Some edge cases in this style look odd but are what the formatter produces. A string expression broken before `+` indents the continuing literal pieces by two columns so they line up under the earlier literal. I'm keeping that as it comes out and not fixing it by hand, since any manual change would be undone on the next run.

The test for this change is that nothing about behaviour moves. The files should compile, and the capture session, packet socket, local address and helper tests should give the same results as before. Running the formatter over the files a second time should make no further changes, which shows the layout is stable.